When the embedded Halvora service is shut down while clients are still connected, the runtimes of those clients need to learn that their connection has ended, not just the service. Clients that never asked to disconnect should still have their disconnect subscribers notified, so nothing waits on a dead service.

The test already covers a client that calls disconnectAsync, where the service logs that the first uuid disconnected and whoLeft reports "dying silent first ". It never checks the other side, where the service goes away and a still-connected runtime should find out. I want shutting down the embedded service to close every open connection. Then each client runtime sees the closed connection and fires its disconnected subscribers. Just stopping the service loop would leave those sockets open with no one telling the clients, which is probably what happens today.

To pin this down, I subscribe to runtimes[1] through subscribeDisconnected, setting an atomic flag in the callback because it may run on another thread. I then call halvora_embedded_shutdown, which means including halvora_embedded.h, and poll the flag with the existing eventually helper rather than checking it only once. The shutdown code that actually closes the connections still needs to be written on the service side.